Drawings in the generated skin get scaled down on crowded pages, and the small figures inside them then turn into unreadable smudges. This affects the port numbers on the router front, the sample addresses on the address card and the MAC tag. Where a figure would end up smaller than our minimum text size, it should become a plain mark instead of tiny text. The warning badge also pokes out of the circle that the other badges fill, so it looks bigger and off-centre next to them. It should sit inside that same circle.

drawRouterFront labels each port glyph with text at kMinTextPixels through skinFont. That size only holds in device pixels when the painter is unscaled. Callers that shrink a drawing to fit a crowded page apply a world transform, so the label comes out below the minimum and turns to mush. The same applies to the addresses drawn in addressCard and the MAC tag in macScene. I want one shared check, figuresReadable(painter, pixelSize). It takes the scale from the world transform as the length of the first row, sqrt(m11² + m12²), which also holds under rotation. It then compares pixelSize times that scale against kMinTextPixels, with a 0.01 tolerance so an exact 1.0 scale doesn't fail on rounding. Any scale below 1 - 0.01/kMinTextPixels with a size of kMinTextPixels fails, and that is intended.

In the router front, when the check fails, I skip the text and draw a small filled dot at the glyph centre in the glyph colour with no pen, then continue to the next port. I considered shrinking the font or rasterising the text larger, but legible text is exactly what we can't guarantee at that scale, so a neutral mark is more honest. The helper has to be declared in the shared header so the scene code can use it for its bar fallbacks.

For the Warning badge, the old triangle reached radius * 1.05 sideways, and its stroke went further, so it spilled past the circle the other badges fill. I pull the apex to 0.86 r, the base corners to ±0.95 r at 0.74 r, and scale the exclamation bar and dot down to match so they stay centred inside the smaller triangle. A test should pin down that figuresReadable is true at identity for kMinTextPixels and false at scale 0.9. It should also check that the warning badge's stroked path bounds stay within the badge circle.